During the Run-Loop, each repaint of the main window draws the invalid area into a fresh off-screen image and then copies it over. A single gauge's new value therefore redraws its whole area, when only its needles and value should change. Repainting should be this cheap.

Right now CRunLoopUi::Paint takes the view's QPainter and builds a QImage the size of the dirty region's bounds. It erases and draws the page into that image through a QtDeviceContext, clipped to the region, and then draws the image onto the viewport. So everything in the dirty area is painted twice, and nothing the viewport already shows can be reused. A needle gauge whose value changed still gets a full erase and redraw. I want Paint to draw straight onto the viewport with a QtDeviceContext over the viewport itself. It stays clipped to the client region and not its bounds, so objects between two invalid parts are left alone, and the quiet-paint bookkeeping stays as it is. That changes the paint handler's signature to take only the region, and the view probably has to change to match. Alongside this, the rect lookup used by the Run-Loop and the editor moves from ObjectRects(...).Of to ObjectGeometry(...).ObjectRect, and every caller and include needs updating.

For this test, it only needs the renamed lookup so it can find the Data Window's rect. What it pins down still holds: a project set to start by itself shows the module's value in the window. A benchmark of the real window repainting one Dial Gauge and fifty needle gauges should show what the direct drawing gains.